Without any settings file, SkarnelConfig starts every setting at 0. The game starts from its own values instead: frame-rate meter on, practice lives 2, shot power 4, bombs 3. So the first OK writes a config.dat that quietly changes values the user never touched. The tool should start from the game's values, so that OK changes only what the user edits.

Today `config` in the skarnel_config namespace is default-initialised, and `ResetToolSettings` assigns `{}`. That makes every setting 0: showFps off, and practiceLives, practiceShotPower and practiceBombs all 0. The game's starting values live in a constexpr `StartingConfigValues()` next to the `gameConfig` declaration, which only the game includes. The fix is to move that function beside `ConfigValues` in the shared settings_file.h. The tool can then use it both to initialise `config` (as constinit, since it is constexpr) and in `ResetToolSettings`. I am not copying the values into the tool, because a copy could drift from the game's.

The header comments on both sides, and the reset comment, have to say the new starting values. For tests, the no-data-folder load should expect FPS 1 and practice 2/4/3 and match the game's values. A dialog OK with no files, after choosing the window mode, should write the same config.dat the game would write. OK with an existing file should keep the values the dialog does not show, and fill a file's missing lines from the starting values.